When the user records on speakers instead of headphones, the microphone channel also picks up the system audio that the tap channel is already recording. The result is the same sound twice, slightly delayed. The recorder has no way to remove this today. I want an opt-in way to ask for echo cancellation on the command line, as "--echo-cancel on" or "--echo-cancel off". A build that has no canceller should refuse clearly. The "ready" line should say whether cancellation is actually running. The host should be told when an echo is found, with its delay, so it can warn the user about the speakers.

Right now the recorder header describes one capture path. convertRate brings each cycle's mic and tap signals to the output rate. appendFrames interleaves them onto `pending` as 16-bit frames and passes them to watchSilence. At the stop, finishRateConversion appends whatever the converter still holds. Nothing looks at how the mic relates to the tap. The Recorder struct has only `sampleRate`, `chunkMs` and `args` as command-line state. The messages are kSampleRateMessage and kChunkMsMessage.

I'll add an `echoCancel` flag to Recorder, plus a small EchoPath member that owns an optional EchoStage and two reusable output vectors. Keeping the vectors means the buffers grow once instead of being allocated every cycle on ioQueue. The echo step runs inside appendFrames, after rate conversion and before interleaving. That way it works at `actualRate` on the same mono signals that become the stream, and silence watching sees the cleaned mic. I considered putting it before convertRate, but then it would have to work at whatever the device delivers. prepareEchoCancel builds the stage once `actualRate` is known, before the device starts. If EchoStage::make cannot take that rate, the stage stays null, recording continues without cancellation, and "ready" reports `echoCancel` from whether the stage exists, not from what was asked. finishEchoCancel has to run after finishRateConversion, because the echo step is downstream of the converter and may hold frames back. I should check that the stop sequence calls the two in that order.

For the flag, only "on" and "off" are accepted, case-sensitive, and each value is checked as it is read. Because the last occurrence wins, I'll check EchoCanceller::available() only after all flags are parsed. That way "on" followed by "off" doesn't fail on a build without a canceller. That refusal gets its own message, separate from the "needs on or off" one. The stage's detection notice is raised on ioQueue. I'll hop it to the main queue and emit it through `health` as an "echo_detected" notice with the delay rounded to milliseconds.

Tests should pin down several things: the refusal text for "yes", "ON", an empty value and a missing value; a bad value before a good one still refusing; last-occurrence-wins in both directions; and `echoCancel` appearing in every "ready" line, including true at a device rate of 44100. Someday the drained tail and the notice deserve coverage too, which probably needs a scripted echo.